The download command still locks and unlocks the logger controls by hand instead of running as a logger action like the other commands. It should not start while another exchange waits or after the operator's RESTORE. It must also keep the window locked until the outermost handler ends.

Today `DownloadPage::Acquisisci` validates the range, then calls `m_lock.Disabilita_Comandi()`. That call begins a transport exchange and disables the controls. The method then runs the download, disables `m_stop`, shows the result and calls `Abilita_Comandi()`. `CommandLock` is changing. `exchange` will run the body inside `m_transport.action` and count nesting with a depth counter. `Disabilita_Comandi` and `Abilita_Comandi` become plain enable/disable calls that no longer begin an exchange. Keeping the manual pair here would therefore bypass `mayStart` and the action entirely. It would also unlock the window when the download ran nested inside another handler.

So I move everything after the range check into a new `download(range)` method and call it through `m_lock.exchange`. The range check stays outside, so a rejected range never locks anything. The explicit unlock goes away, because `exchange` unlocks when the outermost handler ends.

Other handlers that still call the pair directly probably need the same treatment. A test should pin down three things. A download requested while another exchange waits, or after cancellation, does nothing. The controls come back on after a download. A nested download leaves the window locked until its caller finishes.